When the loop that runs the control acknowledgements is stopped and destroyed while some acknowledgements are still waiting, those acknowledgements should give back their places under the pending-acknowledgement bound. Otherwise a stopped or replaced loop leaves the bound permanently partly used. This matters now that the simulator runs its generators and control on a loop of its own, which is stopped at shutdown. The control tests should check this directly, not work around it.

The Control fixture's TearDown works around abandoned acknowledgements today. It calls applyFastToggle with a huge multiplier so every waiting acknowledgement becomes immediate. It then spins io.run_one_for in 100 ms steps for up to 10 s until pendingAcks() falls back to pendingBefore. That proves acknowledgements are counted down when they fire, but it says nothing about the case where the loop goes away first. Destroying an io_context destroys its pending handlers without invoking them. If the count is only decremented inside the handler, probably the place under the bound is never returned. I still need to check how the control code holds that count.

I want TearDown to abandon the loop the way shutdown does. So I make io a std::optional<boost::asio::io_context>, constructed in place, and call io.reset() in TearDown before asserting pendingAcks() == pendingBefore. I am not draining with a fast multiplier first, because that would hide exactly the leak I care about. The control side has to release the place when the pending acknowledgement's state is destroyed, whether or not it ever ran, and it must not release twice when it does run. Every other use of io becomes io->, including io->get_executor() in SetUp and io->run_one_for in the scaled-delay test.

The reset to a zero multiplier and the clearing of lastCmd stay after the assertion. A new fixture is constructed per test, so each SetUp gets a fresh loop. The test should pin down that pendingAcks returns to its baseline after the loop is destroyed with acknowledgements still waiting. It should also check that the normal path, where acknowledgements fire after the scaled delay, still leaves the count at the baseline.